Every parameter change coming from the editor calls SetModified on the program manager, even when the program is already marked modified. Setting that mark is a locked instruction, and a program's values pass through here once per changed value. The redundant locked writes should stop, with the modified mark and program-name redraw behaving exactly as today.

MarkModifiedFromEditorChange runs inside the editor-use guard. Right now it reads IsModified into bWasModified, calls m_ProgramManager.SetModified() no matter what, and posts a redraw of kiWidgetProgramName only when the flag was clear before. The redraw is already limited to the first change. The write is not: once the program is modified, every later value that changes still goes through the locked SetModified. A program's values arrive here once for each changed value, so that adds up to many needless locked operations.

I'll check IsModified first and return early if it is set. Otherwise I call SetModified and post the redraw. This moves the existing bWasModified check ahead of the write, so I don't need a new flag or any change to the program manager's interface. Visible behaviour stays the same: the first change after a program is stored or selected sets the mark and redraws the name once, and later changes do nothing. Two editor changes could race and both see the flag clear. Then both set it and both redraw, which is harmless.

A test should check two things. The first change after store/select sets the modified mark and posts exactly one program-name redraw. Further changes post no redraw. I'll update the comment to say why an existing mark is left alone.